In the piece colouring preview, a freshly set-up piece should carry exactly the same "no colour" value that the colour file stores and that the pattern painter treats as "draw without a brush". That way, uncoloured pieces stay unfilled and round-trip through the colour file unchanged.

Today `Setup_Preview_Poly` appends a default `QColor()` for every piece whose outline is not empty. The painter in `my_polylist_paint` is moving from an `isValid()` test to an equality test against an invalid colour built from a hex name. So I want the setup side to state the same convention in the same terms, with a comment saying that this invalid colour is what the colour file holds.

I build the colour once before the loop with `setNamedColor("#0000")`. Four hex digits are not a form the name parser accepts, so the result should be invalid. I am relying on an invalid `QColor` comparing equal to `QColor()`. If that holds, the value stored per piece does not change at all, and this is only about making the meaning explicit. Empty outlines are still skipped, so `colours` stays aligned with `outlines`.

A test should pin down that every freshly set-up colour is invalid and equals `QColor()`. It should also check that such a piece is painted with `Qt::NoBrush`. Whether the colour-file reader and writer really use the same invalid value still needs a look.